When a program has no N words at all, records are matched to lines by their block number alone: block number b goes to line b. Today nothing tells the user this. Both the program panel caption and `curvex source` should say so for such a program. Otherwise a user can take the line shown for a record as a true match when it is only a guess from position.

Right now `mapNumberedLines` builds a private `NumberedLines` index and asks its `empty()` whether any line carries a block number. If none does, it falls back to `mapLinesByNumber`. That answer stays inside the mapping. The program panel caption and the `curvex source` command both need the same answer to decide whether to show a note. I don't want them building a `NumberedLines` of their own or copying its logic. So I'll add a static `RecordLines::numbered(program)` that walks lines 1 through `lineCount()` and returns true at the first line where `BlockNumberOf` finds a number. `mapNumberedLines` will call it too, and `empty()` goes away. The index is then built only in the numbered case, and the check stops early on the first numbered line instead of indexing the whole program. An empty program has no lines, so it counts as unnumbered, the same as before.

The note text should live once, next to `RecordLines`, so the panel and the CLI say exactly the same thing. The panel appends it to the existing "path (n lines)" caption. The CLI prints it to stderr so stdout output is unchanged. Tests should cover `numbered` on three programs: a fully unnumbered one, one where the only N word is on the last line, and an empty one. They should also check that mapping results for numbered programs stay the same.